The six fingerings the generator picks for each chord don't match what a chord book shows. Flat-index open chords such as Dmaj7 xx0222 aren't treated as open chords. The movable closed shape next to an open chord (B7 x24242 beside x21202) gets crowded out. Fingerings with open strings ringing under a hand up the neck, or beside a stretched hand at the nut, take slots that closed voicings should have. Rich chords are pushed toward six strings and a sounding top string. I want the picks to read like a real chord book.

Today `FingerSearch` reports only whether the best fingering uses a barre. `openChord` rejects any barre, so the flat index of Dmaj7 xx0222 disqualifies it just as a barre holding other fingers would. A wide finger spread is costed at 1.0 per fret of gap but never flagged. I want `FingerChoice` to carry two more facts. One is whether the barre is held, meaning neither flat nor an inner barre; I can derive that from the `flat` and `inner` booleans the barre cost already computes. The other is whether any neighbouring fingers stretch, meaning a positive gap. `openChord` should then exclude held barres and stretches rather than every barre. I will also soften the stretch cost to 0.6 and the little-finger penalty to 0.5, because both currently overrule shapes players use.

In `scoreOf` the string count rewards a fifth and sixth string with 1.5 each. A muted top string costs 2.0 per string. For chords with five or more allowed tones (popcount of `spec.allowed`), jazz-style four- or five-voice shapes are normal, so I will drop those weights to 0.5 and 1.0 for rich chords. An inner muted string costs 8.0 no matter what. When the lower-sounding neighbour string is fretted, the finger there can lean over and damp it, so that case should cost 3.0. Several other penalties are too weak. Open strings above the first position start at 3.0 and should start at 6.0. The per-fret cost above fret 12 should go from 2.5 to 3.5. Under B2 the thick-bass rule should catch anything closer than a fifth, not just closer than a fourth.

In `candidatesForType` the known-shape source is the first candidate at base fret 1 with any open string. That can be a stretched or barred oddity, and it also receives `kKnownShapeBonus` itself. I will take the source from `openChord` instead and stop adding the bonus to the source. Otherwise pickSix's comparison against the lowest candidate minus that same bonus is skewed.

The selection itself needs the most care. `pickSix` dereferences `firstPosition` without checking it. If an open chord exists but no root-position candidate sits at place 1, that reads past the end. I will compute the lowest-placed candidate up front, compare the open chord against it, and guard it against `end()`. The fill order also changes. Rather than draining root positions and then inversions, I will give `nextPick` an accept predicate. The first pass takes root-position candidates that are not "open up the neck" (open strings present but not an open chord). The second pass takes those odd ones only if slots remain, and inversions come last. Leaving them out entirely could break the six-fingering assert for chords with few candidates.

Crowding in `nextPick` treats an open chord and a closed shape at the nut as repeats. I will scale the crowding to a quarter when one is the open chord and the other has no open string. I will also apply the octave-apart penalty only between two closed pictures. An open chord and its octave-up barre really are different hands. The final sort gets a tie-break that puts the open chord before a barre shape on the same frets.

Smaller cleanups: `<cmath>` is no longer needed, and `playableFingerings` can hold the candidate set in a local. A test should pin down several things. Dmaj7 xx0222 should count as an open chord. B7 should yield both x21202 and x24242. No open-up-the-neck fingering should appear while enough closed ones exist. Every chord should still get exactly six distinct fingerings ordered up the neck. I also need to check a chord type whose lowest root position lies above place 1, so the old dereference path is covered.